The name dialog used by copy and rename is only a bare black text box, with no prompt and no OK or Cancel. Closing it any way at all, Escape included, takes whatever text is in it, so the user cannot back out. A blank name can also be accepted. The dialog should show a prompt and the current name selected, so that typing replaces it. It should take the name only on OK or Return, and change nothing on Cancel, Escape or the window's close button. It should not allow a blank name.

Today WindowDialogs::askForName puts a 240 by 120 juce::TextEditor on a black background into a DialogWindow and runs it modal. Afterwards it copies the editor's text into name and always returns true. The message parameter is ignored. Because Escape and the close button just end runModal, every way out counts as acceptance. That is the bug. I want a small content component instead, NameForm, declared beside the existing form class in this header. It holds a prompt label, the field, and OK and Cancel buttons. It ends with a Result where accepted is 1 and every other kind of close is cancelled, 0. This lets askForName return false on anything but accepted. OK must be greyed while the field is blank, and Return must do nothing then. The focus changes trigger a repaint, probably for a focus outline. askForName also has to resize the window once the desktop's title bar has replaced JUCE's own, and hand keyboard focus to the field.

Tests should open the dialog with "Bass" and check three things: the field shows it, it is fully selected, and it has focus. After typing "Warm Pad", Return, and Tab to OK then Return, should both accept. Escape, the close button, and Tab to Cancel then Return should leave "Bass" unchanged. A second test clears the field, checks that OK is disabled and that Return keeps the dialog up, then types a name and confirms it.